The symbol provider draws only two glyphs, arrow.triangle.2.circlepath and laptopcomputer. The UI also asks for arrow.clockwise, gearshape, hammer, person.crop.circle, person.crop.circle.badge.questionmark, person.badge.key, building.2, checkmark and doc.on.doc, and these come back empty. All of them should render so every icon shows up.

Right now `Symbols::symbol` returns a path only for arrow.triangle.2.circlepath and laptopcomputer. Every other name, gearshape included, yields an empty result, and the test even asserts that gearshape is unknown. The missing glyphs are the ones the interface needs, so the fix is to draw each of them as a vector path in the same style as the two existing ones. Each drawing should take the requested point size and `Weight`, and its box should be positioned at the origin the way the current glyphs are. Falling back to a platform icon or a bitmap would break the uniform path-based output the test checks.

The test needs updating. gearshape now becomes known, so the negative check needs some other name that stays unsupported, star.fill for example. The empty string should still return nothing. The loop over known names should cover all eleven glyphs at size 12 with regular weight. For each one it should assert that a symbol comes back and then run the existing bounding-box checks on its path.